Saving a file by name does the wrong thing when the name is not a plain file. A symbolic link is replaced by a regular file instead of its target being updated. Saving to /dev/stdout, a FIFO or a device tries to swap in a new file rather than writing into it. Hidden temporaries left behind by a crashed save pile up beside the target. Saves should follow links to the real file and keep the links, and should write straight into pipes and devices. Memory streams should save the same way. Errors should keep their current message form.

Today `ReplaceFileContent` builds a `TSiblingFile` from `NativePath(FileName)`. That creates a hidden file named `.name.XXXXXXXX` in the same folder with mode 0666, writes the content, copies the old mode if `StatFile` finds one, fsyncs, and renames it over the name. The rename acts on the name it is given. If that name is a symbolic link, the link itself is replaced and the file it pointed to stays stale. If the name is /dev/stdout or a FIFO, renaming a new regular file over it is wrong: the data never reaches the reader. `TCustomMemoryStream::SaveToFile` has its own copy of the same idea built on `mkstemp`, with its own mode and error handling. So the two paths can drift apart.

I want to resolve the target before creating the sibling. I'll walk the link chain myself with `lstat` and `readlink` rather than calling `realpath` on the whole name, because `realpath` fails on a dangling link. A dangling link should create the file it names. So I resolve only the folder with `realpath` on each hop, join the last component, and stop when the name is missing, a regular file or a folder. A link gets followed, relative to its resolved folder. Anything else, such as a device, pipe or socket, is written in place. Names under /proc/ are also written in place, because /dev/stdout leads to /proc/self/fd/N. That may be a pipe, a terminal or a file the shell opened for appending. For a regular file there I open with `O_APPEND` so I don't clobber what the shell has written. After 40 hops the walk fails with `ELOOP`.

Errors now come from several helpers outside the class. So instead of the class's `Fail` throwing `EFCreateError`, a small `TSystemError` carries the errno. A `TryReplaceFileContent` entry point returns that number, and memory streams can call it directly. `ReplaceFileContent` turns the number back into the same "Cannot create file" message with `strerror`. `CopyFile` must now catch `TSystemError` as well and pass the native path itself, since the sibling no longer normalises it.

For leftovers, each writer takes an exclusive `flock` on its sibling and holds it until the rename or unlink. Before creating a new sibling, I scan the folder for names matching the prefix plus exactly eight uppercase hex digits. Any sibling I can lock without blocking belongs to a dead writer, so I remove it. I check that the locked inode still matches the name first. There is a race where a cleaner unlinks a file between a writer's create and its lock. To handle it, the writer compares its descriptor with the name after locking and retries on a mismatch. The destructor must unlink before closing, while the lock is still held. The sibling starts at 0600, and the final mode comes from the existing file. For a new file, the mode is 0666 minus the umask, read with the umask(0)/umask(Mask) pair.

Edge cases to keep in mind: an empty folder part means "./". A root folder must not get a doubled slash. An over-long link text reports `ENAMETOOLONG`. Short writes and `EINTR` are looped in one shared `WriteAll`.

Tests should pin several things down. A chain of relative links is saved through: the target changes, its 0640 mode stays, and every link stays a link. A dangling link creates its target. A self-loop fails with the exact "Too many levels of symbolic links" message, and the loop link survives. A link to /proc/self/fd of a pipe, and a FIFO, receive the bytes in place. No siblings remain after a save, and a stale unlocked sibling is cleared while a locked one is left alone.